Request lines that other programs send to a running instance need exact rules for signs on numbers. Exactly one leading minus, placed before any "0x", should be accepted. Doubled signs, a plus sign, and a sign after "0x" should be refused. The most negative intptr_t should parse correctly, and anything below it refused.

ParseInstanceRequest takes decimal or "0x" hex numbers. Its comment says only that anything else is nullopt, and sign handling is not spelled out anywhere. The usual shortcut is to read the magnitude into intptr_t and negate it. That probably overflows for "-9223372036854775808", and a loose check for a leading sign may let "--5" or "0x-5" slip through. I want exactly one optional "-" before the digits or the "0x". The magnitude should go into an unsigned type and be range-checked against the intptr_t bounds, allowing one more on the negative side, before converting. That avoids ever negating an out-of-range value.

The message field is a uint32_t, so "post --1691" must also fail. The request type and parser are moving into their own header, which the instance header now includes. The tests should pin down these cases: "--5", "0x-5", "-0x-5", "+5", "--1691", "--9223372036854775808" and "-9223372036854775809" all give nullopt. A line with "-0x10" and "-9223372036854775808" gives -16 and the intptr_t minimum. That last expectation assumes a 64-bit intptr_t.